The observation tools offer no way to compute a relatively observable sublanguage. Users need two procedures. SUPROBS gives DES3 from a plant and a legal DES under a null or image event list. SUPCONROBS gives a result that is both controllable and relatively observable. Both should sit alongside Supnorm, Supscop and Sup(s)qc.

The header declares one entry point per observation procedure, each with a comment giving its signature, for example uncertmod_procedure and supreduce_procedure. The new dialogs need matching declarations, suprobs_procedure and supconrobs_procedure, so the menu and the tests can call them. I place them next to the other sup-style entries, and their signature comments match the one the dialog shows: DES3 = SUPROBS/SUPCONROBS (DES1, DES2, NULL/IMAGE/IMAGE_DES).

The real work lives elsewhere. Each dialog writes parameters for a child. Suprobs uses code 28 and writes mode line 1 after the names, which the handler insists on. Supconrobs uses code 22 and runs each Supcon in a nested child; its out-of-memory result has to pass back up. Tests should pin down the parameter lines and out-of-memory reporting. They should also cover the case where the result file is missing or unreadable: Suprobs returns at once if the file is missing, and otherwise the dialog waits for Enter without a log entry.